The object-listener callbacks for a click, an applied tool and a given tool return nothing, so whoever raises these events cannot tell how the listener dealt with them. The room needs to report that outcome back to the caller.

Today the room's OnObjectClicked, OnToolApplied and OnToolGiven are all void. A click follows the object's link. An applied tool first notifies the owner, then follows the tool targets. A given tool updates completion and hands the tools on to the owner. None of them tells the caller what happened. I want the result on the return value itself. A separate query method or an out-parameter would split one event into two calls, and callers could then read a stale answer.

These are overrides, so the listener interface has to switch to bool first. After that, every override must follow or it won't compile. TGameSpace's OnToolGiven is one of them and returns false after forwarding. Others probably exist and still need a look. In the room, a click returns true once the link is followed, and both tool paths return false. Each early exit must return the right value too. A test should check that a room click reports true and that applied and given tools report false.